The uninstaller reads its description, Uninstall.ini, from the installation folder, but it may see a different file at each read during one run. Anyone able to write to that folder could change it mid-run, and the final deletion by path might remove some other file. The description should be read once and kept from being changed, renamed or deleted while the program runs, and the file read should be the one deleted at the end. When run elevated from a folder that non-administrators can change, the run should continue but the log should warn about it.

Today LoadTexts builds a path to Uninstall.ini, either under the held folder's path or, when the folder cannot be held, from InstallDir, and hands it to description::IniReader. The reader keeps the path, not an open file. Before each read it checks the file's size, time and attributes, and re-parses when they differ. It opens the file with every sharing mode, so anyone may write, rename or delete it in between. At the end, FinishInstallation deletes the file with DeleteFileW on the folder path plus the name. The values that drive the sweep can therefore change between reads, and the file deleted at the end need not be the one that was read.

I want the reader to open the file once, with only read sharing, and to read it into memory once. Every later ReadString or ReadInteger then returns what the first read saw, and the handle is kept for the whole run. The access includes DELETE, so the finish step can delete through the reader (DeleteHeld, with a win::PathSafety) instead of by name. I will also remove the stamp logic. When the folder is held, the reader should open the file relative to InstallFolder->Handle(). That pins it to that folder, not to whatever the path resolves to later. The full path is still passed, because the deletion is judged by it. When the folder cannot be held, or InstallDir is empty, the path constructor stays, and an empty path still reads as a missing file.

Holding the file does not help if the folder itself is open to others: they could replace the program or the description before it starts. Refusing to run would stop an administrator from removing such an installation. So after the "Uninstall.ini: found" line I log a warning naming InstallDir. It applies only when a folder is held and the process is privileged, and only if OnlyAdministratorsCanChangeFolder fails for the folder.

On the test side, the old tests that expect each read to see later rewrites contradict the new behaviour and have to go. A replacement should try each kind of change between two reads: rewrite, rename and delete. Each should be refused while the reader holds the file, and every read should match the first. Whether ReadInFull still reports files that are missing, locked or over the limit probably needs a check too.